The visitor behaviour has several time and choice thresholds that the activity tests only check loosely. A new visitor should stand for 3000 ms after arriving and then settle. A chore should become possible again 1800000 ms after the last one. A ground scenario found near the visitor should be used as found. Today an off-by-one (a `<` written where `<=` was meant) or a coin flip applied to the wrong kind of point would go unnoticed. I want each of these thresholds pinned to the exact millisecond on both sides, and the ground-scenario case covered, so that these regressions fail a test.

The existing activity tests show that a visitor stands for a while and then settles, and that choices alternate between spots, nearby seats and chores when due. They allow a margin, though. `VisitorStandsFor3000msThenSettlesIntoAChore` checks ranges with bounds like `EXPECT_LT`, not exact times. Because of that, a comparison that fires one millisecond early or late still passes. The same weakness probably holds for the chore cooldown and the other timers. The other suites are getting the same treatment: household search, cooldown, model-load limit and arrival distance. So I want this file to match.

For the settle time I need an exact anchor. The arrival is marked by the `miscGetRandomInt` call with bounds 0 and 3, probably the roll that picks who comes. I take that call's time as `spawn`. Then I run to `spawn + 2999` and require that no `taskClearPedTasks` has reached Sadie. After that I run to `spawn + 3000` and require exactly one clear, stamped at that millisecond. `twtest::runTo` lets me stop on both sides of the boundary without guessing at frame steps.

The chore cooldown is harder, because the next choice comes after a scenario of random length. I control that length. I override the `miscGetRandomInt` roll with bounds 60000 and 120000, take only the first such roll, and record the game time it happened. I answer `gap - 5000`, since the next choice is due 5000 ms after the scenario ends, which puts the next choice exactly `gap` ms after the chore. The helper first puts Sadie by the kitchen at hour 6, so plenty of day remains and her first choice is a chore, and it asserts that. Then it runs with tracing off up to one millisecond before the boundary. It clears the trace and steps onto the boundary. Finally it checks that a `taskUseScenarioPoint` was issued at exactly that time and returns its kind. A gap of 1800000 must give a chore again. A gap of 1799999, after `hostReset`, must not. I compare with `EXPECT_NE` against Chore, not against one specific kind, because what she picks instead is not the point of the test. On an early failure the helper returns Wander so the chore check still reports.

The third case is a choice path. Every coin is forced to answer 1, which means Sadie alone, and for each choice the coin says to replace a chair, a spot first. I turn off ranch population so there are no chores or seats, and give every spot to a bystander. I place one `WORLD_HUMAN_SIT_FALL_ASLEEP` point two metres from where Sadie is held. Her first scenario use must be that exact point, and no `scenarioPointCreate` may happen. A ground kind is not a chair, so the coin must not swap it for a made seat. If the choice code currently applies the coin to any found scenario, this test will catch it, and the code will need a look in that case.

Edge cases I am careful with: the spawn search returns -1 if the roll is never seen, which makes the run targets meaningless rather than hiding the failure. The chore override changes only the first matching roll, so later scenarios keep their normal lengths. Turning tracing off for the long 30-minute run keeps the test cheap, and turning it back on before the boundary step keeps the check precise.

No production code should need to change if the thresholds are already inclusive where intended. If a test fails, the fix belongs in the comparison it names.